Kavarin can only be played by two people sharing one keyboard, or by two players on two machines over the network. Someone alone cannot start a match against a computer opponent from the command line. I want a command-line option that starts a match against the computer, with an optional difficulty level from easy to strong and a sensible default. It should be possible to save that match's record to a file, just like an online match. The option should be refused alongside online play. The help text should explain who flies which ship in this mode.

The command-line table today knows --host, --join, --record, --lang and --help. ParseCommandLine has one extra rule: when the action is Play, --record is refused unless one of the online options is given, with the message "'--record' goes with --host or --join". Nothing in the table lets a player choose a computer opponent. The program around this probably gets a computer player and a seeded random source in other files. The command line is the missing entry point for them.

I'll add a --computer option that takes an optional value, handled the way --host handles its optional port. The handler sets line.computer to 2 first, so a bare --computer means "fair". It accepts only a single character from '1' to '3'. Anything else, such as "0", "4", "12" or "x", produces "the level is 1, 2 or 3, not …" as a one-line error. A level of 0 in line.computer means no computer, so I can test for the option simply by comparing against zero. I'm not parsing a general integer here: the range is tiny, and checking one character rules out leading signs and multi-digit input without extra code.

The cross-option checks need restructuring. I'll return early when the action is not Play, so that help and version still win. Then I'll reject --computer combined with --host or --join. Finally I'll loosen the --record rule so that it also accepts --computer, and update its message to name all three options. The --record help line loses the word "online", because a computer match can be recorded too. The usage preamble gains a sentence saying the computer flies the right ship, and the player flies the left one using the whole keyboard and the game controllers. The option's own help line names the three levels and marks 2 as the default.

Tests should cover these cases. With no option, computer is 0. A bare --computer gives 2. Both "--computer 3" and "--computer=1" parse. "--computer --record m.txt" plays with level 2 and keeps the file name. Out-of-range or non-digit levels produce an error, and so does any mix with --host or --join, in either order. Every error message is a single line, and the usage text lists "--computer [LEVEL]".